A client can set the head name, and other free-text settings, to text of any length that may hold control characters. Such text breaks one-line replies and the saved XML that other programs read. The head name can also exceed what a DNS-SD instance name allows.

Texts with control characters should be refused, and a head name longer than 63 bytes should be refused. Error replies should stay on one line whatever their text contains.

Today `WriteError` only turns '\n' and '\r' into spaces. A tab, ESC, NUL or DEL in an error text still goes into the reply as is. The string settings take any bytes at all. So a head name or a network name can carry control characters into replies and into the saved config file. The head is also published as a DNS-SD instance name, which is at most 63 bytes. I'll put that bound in a `kMaxHeadLength` constant in the header and set the head's limit in the `ConfigCfgFieldRec` constructor. Every other string is reached with a visitor in `DocFieldRec`, so new fields get the rule without anyone remembering to add it. The visitor skips the head so its shorter limit stands. In `WriteError`, every byte below 0x20 and 0x7f becomes a space. Bytes of 0x80 and above pass through, so UTF-8 stays intact. I'll update the header comment to match.

Tests should check several things. A 63-byte head that arrives escaped is accepted. One more byte is refused with "text longer than 63 bytes". A head like "Zürich Süd" is kept. NUL, tab, DEL and ESC are refused in various items. An error reply with tab, \x01 and \x7f comes out as spaces but keeps é. The largest values should also survive a restart, and the file saving should refuse content that is larger than what is read at start.